Every HTTP/2 response and push promise the server sends pays for a full copy of its header fields: each name is lower-cased into a new list, even when the caller already supplies lower-case names and no connection-specific fields, which is the usual case. Decoding an incoming request's header block also grows its field list step by step. On a busy server these allocations add up on every request. The fields sent and the rejection of names or values with line breaks or NUL must not change; only the needless work should go.

Today PrepareFields clears the output list, reserves room and, for every field, checks the name and value for CR, LF or NUL, lower-cases the name into a fresh string, skips it if kezHTTP2IsConnectionSpecific says so, and emplaces a copy with the value and the FSensitive flag. WriteResponse and WritePushPromise both call it into a local list and encode from that. So even a header list that is already in HTTP/2 form is copied string by string on every response and every promise.

The cheapest fix is to not copy when nothing would change. I first scan the fields once: any line break or NUL in a name or value still fails the whole call, exactly as before, and while scanning I note whether any name has an ASCII upper-case letter or is connection-specific. If neither occurs, the caller's list is already what would be produced, and I hand it back as is. Otherwise I fall back to the existing copying loop, minus the per-field validation, which has already run. Note that for a name without upper-case letters the name is equal to its lower-cased form, so testing kezHTTP2IsConnectionSpecific on the raw name gives the same answer the copying path gets on the lowered one; I should still confirm that LowerCase only touches 'A' to 'Z', which is probably the case, so that HasUpperCase and LowerCase agree.

To return either the original or the copy without extra branching at the call sites, PrepareFields gets a std::span of const TkezHTTP2_TableEntry as an out parameter, pointing at aFields or at aPrepared. I prefer this to returning a pointer or always moving into the output, since a span reads the same downstream whichever list backs it, and it cannot be used to modify the caller's fields. Both callers keep a local prepared list declared before the span, so the backing storage outlives every use within the function. The code after PrepareFields in WriteResponse and WritePushPromise now sees a span instead of a list, so I need to check that whatever consumes fields there, the header block encoding in particular, accepts a span of entries or is adjusted to.

Edge cases: an empty list takes the pass-through path with an empty span. A list whose first field has an upper-case name and whose last field carries a line break must still be rejected, which is why validation no longer stops checking once copying becomes necessary; the asGiven test simply stops being evaluated after it turns false. On failure WriteResponse still resets the stream with h2erINTERNAL_ERROR and WritePushPromise still returns 0 before reserving a promised stream.

On the receiving side, HandleHeaderBlock decodes into a fresh TkezHTTP2_HeaderList that starts empty and grows as fields arrive. Reserving 16 entries up front covers a typical browser request in one allocation; the list can still grow past that for larger requests, so nothing is limited by it.

A test should pin down that an already-prepared list is sent with identical names, values, order and sensitivity flags; that an upper-case name comes out lower-cased; that a connection-specific field is dropped whether given in lower or mixed case; that a line break or NUL in any field, including after a field that forces copying, rejects the whole list; and that the WriteResponse failure still resets the stream.